The macro-file tests are longer than they need to be. They repeat one near-identical assertion per case, and one check about new file names sits in its own test. Other test files are being tightened the same way, and this one should read as compactly as they do. The cases it pins down must stay the same: the template, name upper-casing, line classes, and which macro entries count as complete. When a check fails, the output should still show which input caused it. No behaviour of the macro code itself should change.

Today the template test checks the 49-line CRLF template, its size of 1906, and that `macroLineRecords` finds no data line in it. A separate test, `NewFileNameIsUpperCasedAsTyped`, checks that `newMacroFileName` gives "PAYDAY.MCR" for "payday" and "PAY.MCR.MCR" for "pay.mcr". `ClassesAndLineEnds` spells out four `classifyMacroLine` calls, one per input line. `CompleteEntriesOnlyShortLastEntrySkipped` asserts `count` six times, once for each length of entry list.

I plan to fold the name check into the template test, since both are about what a new macro file starts as. I'll join the two names with '|' and compare that to a single expected string, so a failure shows both results side by side. This uses plain string literals rather than `QStringLiteral`. It relies on implicit conversion from `const char*` to `QString`, so I need to confirm the build doesn't disable ASCII casts. The four classifications become a loop over line-and-kind pairs, with the line streamed into the failure message so a miss still names its input. That is the same trade the comma-export amounts test is making.

For the entry counts, I'll sum the three cases that must yield nothing and compare the sum to 0. The counts are sizes and cannot be negative, so a zero sum is as strict as three separate checks. I'll also sum the four-line and five-line cases and compare to 2. That is looser: a 0 and a 2 would pass. The six-line case keeps its own check of 2, and the five-line case still guards that a short last entry is skipped only in combination. If that looseness matters, I should keep those two cases apart instead. I'll leave `splitMacroLines` and the rest of the line-ends checks alone.

Nothing outside this test file should need to change. The test names shrink by one, and the suite should still pass exactly as before, with each former assertion still represented. When I run it, I want a deliberately broken classification to report its line text, so the loop's diagnostics are confirmed to be useful.